The DB2-to-SQLite translation accepts several statements that DB2 rejects. It allows a column assigned twice in UPDATE SET or MERGE UPDATE SET, duplicate columns in a key list, and subqueries inside CHECK constraints. Scalar fullselects that return several rows silently yield the first row. These should raise DB2's own errors, so that migrated code behaves as it did on DB2.

In this header, the parser class declares `CreateView()` with no argument. `Create()` calls it for both `CREATE VIEW` and `CREATE OR REPLACE VIEW`, so the view code cannot tell the two apart. It probably can't refuse an existing name with -601 the way `CreateSchema` already does. I'm passing a `replace` flag instead of re-reading tokens. I'm also declaring `CheckForeignKey(create, fk)` so foreign-key validation against the table being created has a place to live. Its body still needs writing and checking. `Expr()` returned translated text straight from `ParseExpr()`. Everything now works on the tree, so I'm dropping it and its comment, and any remaining callers must move to `ParseExpr()`.

UPDATE and MERGE push each assignment straight into the set through `TargetValue`, so `SET a = 1, a = 2` gets through. I'm adding a `SetValue` member that looks for the column in the assignments so far and raises 42701/-121 before appending. INSERT's target list will share the same thrower. Tests should cover a column repeated across a tuple assignment, a column repeated in MERGE, and a repeated key column giving -537. A CHECK with a subquery should give -546. A multi-row scalar subquery should raise -811, while `FETCH FIRST 1 ROW` and aggregate selects should pass unchanged.